The chart tests build the tool windows once for the whole run and tear them down only at the end. Every test therefore inherits whatever the previous one left in the graph windows and related tools, and each class window finds those tools through a global rather than being handed them. Tests can pass or fail depending on their order. Each chart test should start from a fresh set of tool windows, and every class window it opens should be tied to that set. This should match how the other test suites now set up their class windows.

Right now `TestCharts` calls `createToolWindows()` in `initTestCase` and `destroyToolWindows()` in `cleanupTestCase`. So one set of tool windows lives across every slot. Each test then default-constructs a `TMDIChild`, which probably reaches those tools through the global `tools()`. Some tests change that shared state directly. `suiviTwoRowsShowsTheMessage` calls `tools().Graph2->Init(...)`, and the graphique and suivi tests drive the chart windows through the child. Nothing resets those windows between slots, so a later test sees what an earlier one left behind. The rubric, file-situation and plan-window suites are being moved to a per-test set of class windows that owns the shared tools and hands them to each `TMDIChild`. The chart suite should follow the same pattern so the suites stay consistent.

I'll drop `initTestCase` and `cleanupTestCase` and use the per-test `init` and `cleanup` slots instead. I'll hold the windows in a `std::optional<ClassWindows>`: `init` emplaces a fresh one and `cleanup` resets it. This gives each slot, and each data row, its own tool windows. The plan-window suite uses the same optional form. The file-situations suite uses a `unique_ptr`, but either works; the optional avoids a heap allocation and reads clearly as "present during a test, empty otherwise". I considered keeping the suite-level setup and only resetting a few windows by hand. I'm rejecting that because it means knowing which tools each test touches, and it would drift as tests are added.

Each `TMDIChild child;` becomes `TMDIChild child(m_windows->shared());`, so the class window is built against this test's shared tools and not some leftover global. That depends on `TMDIChild` accepting the shared tools in its constructor, which is part of the same reshaping elsewhere. The remaining `tools().Graph2` call should still reach the current set, probably because the class-windows helper installs its shared tools as the ones `tools()` returns. I still need to confirm that, or `suiviTwoRowsShowsTheMessage` would be priming a different Graph2 than the one the child uses.

Lifetime order matters. The child is a local inside the test function, so it is destroyed before `cleanup` resets the windows. That is the right order: a class window must not outlive the tools it was given. I'll also need `ClassWindows.h` and `<optional>` included.

Some things still need a look. QtTest runs a `_data` function before the `init` of its rows, so `windowLayout_data` and any other data functions must not touch `m_windows` or `tools()`. I'll check what they read. Tests that never build a child, such as `graphInitTakesTheFirstN`, now also get fresh windows. That is harmless, but any of them that quietly relied on state from an earlier slot will show up now.

For verification, the whole suite has to pass with the new per-test lifetime. The tests that call `show()` and `qWaitForWindowExposed` on the child, like `graphiqueReadsTheCellBeingTyped`, must still expose correctly with the windows rebuilt each time. The real thing to pin down is order independence: running any single slot on its own, or the slots in a different order, should give the same results. In particular, the Graph2 priming in `suiviTwoRowsShowsTheMessage` must no longer carry into whichever test runs next.